Pressing 开始 (start) should not freeze the main window while photos are being watermarked. The window should still move, minimise and repaint while the run goes on. The run should then finish normally and write every photo to the 水印1 folder. Closing the window during a run should still leave the work folders cleaned up.

The test I am adding pins down the user-visible contract. After a click on 按钮1, MainWindow::running() has to report true straight away, and runFinished must not have fired yet. The comment in the test relies on the run waiting for the GUI thread to show its first stage, so the click cannot complete the whole job before control returns. While the run is in progress the test moves the window to (40, 30), repaints it and checks pos(). It then minimises the window and checks isMinimized(). Finally it waits up to 60000 ms for runFinished, checks that running() is false again, and counts four files in 水印1, one for each photo that was dropped.

Because the run now outlives the click, the destructor also matters. The window can be destroyed while a run is still going or just after one ends. At present it cancels runHost_, waits for runThread_ and deletes it. It also has to clean up any work folder the run produced. So when runResult_.workFolder is not empty, I record it as usedWorkFolder_, and then I call resetWorkFolders() either way. This fits the existing test about closing mid-pass, which expects the work folder to be left empty.